Native recording commands take sizes, bitrates, frame rates and overlay positions from the page as JSON numbers, but command arguments can only be read as any number, fraction or not. A frame rate of 29.97, 0 or 121 should be rejected with a clear error that names the argument and the command. Without that, nonsense values reach the recorder. The behaviour needs a test that pins it down.

Today CommandArgs offers number(), which accepts any JSON number as a double, so 29.97 or 0 for a frame rate gets through unchecked. Callers that need a whole count in a range, such as the native recording request (framesPerSecond from 1 to 120, maxWidth and maxHeight up to 8192, bitrates) and overlay geometry, would each have to repeat the same checks. I am adding integer(key, min, max). It builds on number() and then rejects anything with a fraction or outside the range, using argumentError so the message keeps the same form as the other readers'. Since it goes through number(), 30.0 counts as the whole number 30, because number() reads both as the same double. A string like "30" or a missing key is reported by number()'s own errors.

The test in this file drives integer("fps", 1, 120) through a table. It covers both bounds, 30.0, 0, 121, 29.97, a string and a missing key. For every rejected case it checks that the error mentions "`fps` for command `prepare_native_recording`", so the message names both the argument and the command.